The plug-in builds and loads, but it makes no sound. Every processed block is zero-filled and the queued MIDI is thrown away, so notes, programs and parameter changes never reach any audio. The drum engine should now be driven from the plug-in. Incoming MIDI has to trigger sounds at their frame offsets on the twelve outputs, and parameter and program changes have to reach the voices. A sample-rate change from the host must rebuild the voices without opening or nudging the editor.

Right now the constructor defines the kit parameters, fills the factory presets and marks the kit ready, and that is all it does. Reset only resizes the MIDI queue. processBlock writes zeros to every output and flushes the queue. The header now holds a DrumEngine, built at kDefaultSampleRate, and a KitEngineHost, so the plug-in has to wire them up. In the constructor I give the engine its host and attach the engine to the kit before the factory presets are filled. That way, presets and parameters applied from then on reach the engine rather than the null engine.

Reset is the place to react to a rate change. I only rebuild when GetSampleRate() differs from mEngine.sampleRate(), so repeated effMainsChanged calls don't tear down voices. The rebuild reapplies every per-sound parameter. I wrap it in setProgramChanging(true/false) so the kit treats it like a program change, with no editor side effects. This all happens under the plug-in lock that Reset already takes.

In processBlock the adapter already holds the lock for the whole block. I add ScopedFlushDenormals, because decaying envelopes and filters otherwise drop into denormals. If the host gives fewer than kOutputCount outputs, I keep the old behaviour of silence plus a flush, rather than writing past the channel array. Otherwise the engine consumes the MIDI queue and renders, with frames clamped at zero. Tests should pin down several things: a note lands exactly at its delta frame and only on its own outputs, every factory sound produces output, and a sample-rate change still plays correctly.